The service keeps a record of every PIN it sends to a SIM, so it never uses up the SIM's three attempts. Today the state file cannot tell a PIN the SIM refused from one that was sent and never answered: each is written before it goes and read back as refused. Only eight records are kept across all SIMs, so with several terminals the oldest are pushed out and the count is lost. An unwritable state file is also logged on every retry. The state should keep both kinds of attempt, hold enough of them, and still load files of the first version.

Right now the state holds a vector of TRefusedPin records: ICCID, salt, salted SHA-256 hash and time, with PinsMax set to 8. The file stores each one as a "pin" line. Next to the state code sit PinTried, AddPinAttempt and ForgetPins, which work on those records and stand in for an empty ICCID with "0". TStateKeeper::PinAttempt returns a plain bool. It refuses a PIN that was already tried. Otherwise it records the PIN, saves the file, and logs a save failure every time one happens. The terminal retries initialisation about once a second, so a file that cannot be written fills the log.

The real flaw is in what a record means. It is written before the PIN is sent, yet it is read as "the SIM refused this". That makes it impossible to tell whether the SIM answered. Every record counts as one of the SIM's three attempts, and a cap of 8 shared by all SIMs is too small. On a full set of terminals the trimming drops the oldest records first, which are exactly the attempts that still count. I will raise PinsMax to 64, enough for two per SIM on a full set of terminals, twice over.

I will rename the record to TPinAttempt and give it a Refused flag, so the state list becomes PinAttempts. A record that has no verdict yet gets its own line kind, "pinsent", which is known only from version 2 of the file. I could add a field to "pin" lines instead. A separate kind keeps the version 1 meaning fixed: a "pin" line a first-version file wrote is still read as refused, because it was counted that way then, and that PIN must never be sent again. The keeper also needs to report more than yes or no, so PinAttempt will return a permit rather than a bool. The counting logic then has no reason to stay in the state file's header. Only PinAttemptHash stays there, the new name for RefusedPinHash with the same salt:iccid:pin input, and the random salt code leaves this unit with it.

There are several edge cases. A terminal that does not report the ICCID still files its attempts under "0". A "pinsent" line in a version 1 file is a line that version never wrote, so it is dropped with a reason, like other misplaced lines. Trim still removes the oldest attempt first, whatever its verdict. The parser accepts both kinds through the same four-field check of hex ICCID, salt and hash, and sets Refused only for "pin".

Beyond the state code, TStateKeeper::Load and SaveWithPins have to copy PinAttempts in place of RefusedPins. The keeper's PinAttempt has to log an unwritable file once instead of on every retry. Every caller that read the old bool probably needs a look so it handles the permit.

The tests should check four things. The full state round-trips with one refused attempt and one unanswered attempt under ICCID "0". A version 1 file with a "pinsent" line drops that line and keeps the rest. A first-version "pin" line loads as exactly one refused attempt. The trim test, now built on PinAttempts, still removes the oldest one. The judged-alone check also has to assert that PinAttempts stays empty.